The whole-list writer, encodeLines, and the streaming line writer, writeTextLineStream, each spell out the on-disk line format themselves: UTF-8, CR LF, and an extra byte-order mark when the first line starts with one. Two copies can drift apart, and a file would then read back differently depending on which path wrote it. Both writers should produce identical bytes from one shared definition of a written line.

Today encodeLines reserves space and then checks whether the first line begins with U+FEFF. If it does, it prepends the three mark bytes, then appends each line as UTF-8 followed by "\r\n". writeTextLineStream does the same work inline inside its batching loop, using a `first` flag. Its comment already admits it copies encodeLines, because reading back drops one mark. The rule is correct in both places, but it lives twice, and only a comment ties the two copies together. I want one file-local helper in an anonymous namespace. It takes the byte array, the line and whether this is the first line, and it adds the extra mark, the UTF-8 text and the CR LF. encodeLines will loop by index and pass i == 0. The stream writer will pass its existing `first` flag and keep clearing it afterwards. Its batching and flush threshold stay as they are. I keep the helper taking a flag rather than folding the mark into a separate prologue step, because the stream writer doesn't know in advance which line comes first until it pulls it.

Edge cases: an empty list writes nothing in either path. Only the first line gets the extra mark. A mark at the start of a later line passes through untouched. A test should feed the same lines to both writers, including a first line that begins with U+FEFF and a non-ASCII line, and check that the bytes on disk equal encodeLines' output.